The kill-during-save test is flaky on slow or loaded machines. Each round forks a saver, sleeps a random short time and kills it, and the test needs more than half of the rounds to make progress and the whole run to finish within a fixed time. On a slow host the kill often lands before the child has saved anything, and the test fails even though the store behaves correctly. I want the test to guarantee that every kill hits an active save stream, whatever the machine speed. It should also check strictly that no completed save is ever lost.

Right now each round forks a child that runs saveForever. The child calls store::init, then loops over saveGame and recordBest. The parent sleeps a random 0–25 ms and sends SIGKILL. Nothing ties the kill to the child's progress, so on a slow machine the whole sleep can pass while the child is still in init or its first write. That is why there is a heuristic: count rounds where `now.game > last.game` and EXPECT that count to exceed kRounds / 2, plus a 20-second wall-clock bound. Both depend on timing. They fail on a slow machine, and a store bug that loses a save could hide among the rounds that made no progress.

I'll add a synchronisation point so the parent starts the random sleep only after the child has finished at least one full saveGame + recordBest pair. A pipe works for this. The child writes one byte to the write end after its first complete iteration, closes it, and sets the fd to -1 so it writes only once. The parent closes its copy of the write end and blocks on read. I use a pipe rather than a longer fixed sleep or polling the file because it waits exactly as long as needed and adds no new timing constants. If the child dies before writing, the parent's read returns EOF rather than hanging. That is why the parent must close its write end before reading. The child closes the read end it doesn't need.

With that guarantee the assertions can get stricter. I record whether the read returned one byte and assert it after waitpid, so a failure shows a clear "never finished a save" message. Because a completed save from this round is now known to exist, `now.game` must be strictly greater than `last.game`, so the check moves from ASSERT_GE to ASSERT_GT. `best` keeps ASSERT_GE because only the game number is guaranteed to rise per round. The advanced counter, the start time and the 20-second EXPECT are no longer needed.

A few details to get right. The write's result is explicitly discarded, since a failed write only weakens the signal, and the parent's savedOnce check catches that case. The stdout/stderr flush before fork stays. The random sleep after the signal still varies where in the stream the kill lands.